The network thermal print service reads and writes the printer host, port and print mode through the process-wide preference singleton. Because of that, tests share global state and the app cannot supply its own store. The service should use whatever preference store its owner hands it.

Today NetworkThermalPrintService reads its host, port and print mode from the global store. It calls the free helpers in prefs, and saveNetworkPrinter, clearNetworkPrinter and savePrintMode each grab PreferenceStore::instance(). Its ThermalPrintService member is default-constructed, so any settings lookup also depends on the singleton. ThermalPrintService is now gaining a constructor that takes a store, so this class has to supply one. I take a PreferenceStore reference as the first constructor argument and keep NetworkPrintLimits defaulted after it. I keep a reference, not ownership, and the caller must keep the store alive. I pass the same store into m_settings, and every helper call takes m_preferences.

I use a reference rather than a pointer that defaults to the singleton. A reference forces every caller to choose a store and leaves no null case to handle. Member order does not matter here: m_settings is initialised from the preferences argument, not from m_preferences. ReceiptPrintRouter constructs this service, so it must change too, and so must the tests. Those tests should pin down that a host saved through the service shows up in env.preferences(), and that a cleared host makes hasConfiguredPrinter false, all without touching the global instance.